An .xls whose sheet claims a far larger extent than it fills, such as a DIMENSION record of 65,536 rows × 256 columns around a small table with blank rows, is not read sensibly. The whole claimed grid is laid out and walked, and blank rows come out as runs of commas. Such a sheet should be read only as far as its cells go, with blank rows passed over as empty lines, as in a CSV file. A sheet whose actual values span more cells than are read should be refused with a clear reason before any grid is built.

Today xlsFirstSheetAsCsv hands the bytes straight to openInMemory. It asks freexl_worksheet_dimensions for rows and columns and visits every cell of that rectangle, writing a comma between columns whatever the cell holds. The rectangle is whatever the sheet's DIMENSION record claims. A workbook that claims 65,536 × 256 makes libfreexl size its cell grid to that claim when the file is opened, and then the loop writes tens of thousands of lines of empty fields. A blank row inside the real table, whether it has no cells or only formatted blank ones, also comes out as a line of commas rather than an empty line.

Capping rows or columns after the file is open does not help, because libfreexl has probably already laid out the grid by then. Trimming empty lines from the finished CSV is too late for the same reason. So I mean to work on a copy of the workbook before libfreexl sees it. I will look at the cells each sheet really has and rewrite its dimension claim to match. If the values span more cells than a bound allows, I refuse with a reason such as "a sheet's values span 8 rows × 11 columns, more cells than are read (87)". This goes in a new XlsSheetExtent.h as fitSheetDimensions, taking the workbook by reference, a reason string, and a cell bound with a default. xlsFirstSheetAsCsv copies the bytes into a std::string, fits them, and opens that copy.

Formatted blank cells should not count as values, or a sheet padded with styled blanks would keep its inflated extent. On the output side, each row remembers where it starts in the csv and whether any field was non-empty. A blank row is then cut back to an empty line instead of bare commas. When a sheet's claim already matches its cells, the copy should come through byte for byte unchanged.

I need a new fixture, listed_issues_blank_rows.xls, probably produced by the existing make_listed_issues.py and registered as a resource. It holds the same issues as listed_issues.xls, with blank rows of both kinds and the oversized DIMENSION claim.

The tests should pin down the following. The blank-rows sheet converts with exactly 12 newlines, up to the last row with a value. The output contains an empty line and no run of ten commas. parseListedIssues reads it with no rejects at all. It yields 6 issues whose names and margins match those read from the plain fixture. For the bound, the plain fixture spans 8 rows × 11 columns, so a bound of 87 must refuse with the exact message. A bound of 88 must pass and leave the workbook bytes as they were.